This file picks a temporary name beside a target file with its own random-name loop, while the project already has a shared helper for choosing such names when replacing files. Temporary names should come from one place so every writer behaves the same.

Today NameBeside builds a QFileInfo from the target and loops. Each pass forms absolutePath plus "/.<fileName>.<8 hex digits>.tmp" from QRandomGenerator and returns the first candidate that does not exist yet. ReplaceFile::NameBeside covers the same need, so two rules for temporary names live side by side and can drift apart. I will make the local NameBeside a one-line forward to ReplaceFile::NameBeside and drop the QRandomGenerator include. I keep the local name rather than changing its callers, which keeps the change small.

The old code always resolved the directory to an absolute one. I pass QFileInfo(target).absoluteFilePath() so a relative target still gets a name beside it in absolute form. I still need to check the exact pattern ReplaceFile::NameBeside produces. Anything that looks for leftover hidden ".tmp" files may depend on it, though the new ProjectLeftovers check in the shell tests lists only working folders, "*.kpt" files and recovery entries. A test should confirm that the name lands in the target's directory, does not exist yet, and differs between calls.